Everything that talks to a module lives inside the dialogs: the search, the LED flash, and the read and write of settings. The description of the fields is split across two tables that repeat each other. That leaves no way to set up a module without the GUI. I want to name fields in a saved file or on the command line (UserName, IpAddr, MacAddr and so on) and get the same checks and messages the dialogs give. That covers a bad value in a single field and the required fields a read came back without, each reported by its dialog caption.

Right now `ConfigField` holds a mnemonic, a member pointer and a `required` flag, and `kGetOrder` lists all 21 fields in get order. `kSetOrder` is a separate anonymous struct that repeats the mnemonic and member pointer and adds a caption label. It lists the 20 settable fields in set order, numbered from `kFirstSetNumber`, which is 18. `settingProblems` walks `kSetOrder` and checks one value after another inline. Each value goes first against `kAddresses` for an address problem, then against `replies::unsendable`. It builds "label: problem" strings. The write sequence itself sits in the set dialog: `sendSettings` in its anonymous namespace, then the L/E passes to the listed address and to broadcast.

A front end without dialogs needs three things per field: a stable name for files and arguments, the caption for messages, and the `required` flag. It also needs these for the MAC, which `kSetOrder` leaves out. Adding a name to both tables would make three places that must agree on every mnemonic and member pointer. So I'm putting `name` and `label` on `ConfigField` in `kGetOrder`, and turning `kSetOrder` into an array of pointers into `kGetOrder`, kept in set order. I considered a separate name table keyed by member pointer, but it would drift just as easily. Extending the set table instead can't work, because the MAC and the required flag only exist on the get side. Pointers to elements of an inline constexpr array are valid constant expressions, so `kSetOrder` stays constexpr.

The indices have to reproduce the old set order exactly: ON, DN, TP, PN, RM, FC, DT, BR, PR, BB, RC, CM, CT, ML, MD, DI, DP, GI, NM, IP. That's 20 entries with no FE, and I'll check each index against the get positions. The labels must keep their exact text, including "Getway  IP" with its double space, because messages and probably existing expectations quote them.

I'm pulling the per-value check out of `settingProblems` into `settingProblem(field, value)`, so an argument or file entry can be checked on its own. It keeps the precedence: an address problem wins over an unsendable character, and the result is empty when the value is fine. `settingProblems` then just collects the non-empty results in set order. `missingFields` walks `kGetOrder` and reports the label of each required field that is empty. The read path probably checks required fields somewhere already, so I still need to look at whether that can reuse this. `fieldNamed` does an exact, case-sensitive match on `name` and returns null otherwise. Whether the command line should be forgiving about case is the front end's decision, not this lookup's.

The other work moves into a module layer. That means the write sequence now behind `modules::writeConfig` and `modules::refusalMessage`, the B exchange behind `modules::flashLed`, and the X broadcast behind `modules::broadcastSearch`. It also means turning a reply into a module, with the plausible-MAC check, behind `modules::identified`. `openOrWarn` becomes `netdlg::openOrWarn`, so the dialogs keep their warning while the core stays silent. `addDevice` takes a `modules::Module` and builds the name column itself. The discovery read handler gets wrapped in `vcl::guard`, so an exception thrown there goes through the guard rather than out of the callback.

A test should pin down a few things. `kSetOrder`'s mnemonic sequence and labels must match the old table exactly, with no MAC entry. `settingProblems` must give identical output for a config with a bad address and one with an unsendable character. `settingProblem` must be empty for a good value and prefixed with the label for a bad one. `fieldNamed` must find "MacAddr" and return null for unknown or differently-cased names. `missingFields` must list labels in get order, only for required fields.